Exporting to osu! refuses any grid built from a MIDI file with "Error: The osu format takes no MIDI map yet!". Only tempo-map grids can become an osu! file today, though the other export formats are gaining MIDI support. A MIDI grid should export like any other. Each place where the beat length or meter changes within the exported range should become an osu! timing point. Beat lengths should come straight from the file's tempos, with no drift. Times or tempos that osu! cannot hold should still be refused, with an error naming the section at fault.

Right now PlanOsu stops at once when map.midi is set. For a tempo map it lists sections into plan.points, and WriteOsu then emits one line per point. PutTimingPoint takes the map and an OsuTimingPoint, and looks up BeatMilliseconds and HeadingOf by section index. That lookup is tied to the tempo-map notion of a section. A MIDI map has its own sections, and its beats come in runs: stretches where beat length and beats per measure hold. midi_beat_runs.h already walks those with WalkBeatRuns and a BeatRunVisitor. So the missing piece is turning each run into a timing point.

First I'll make PutTimingPoint take plain values (start milliseconds, beat length, beats per measure). The tempo-map path and the MIDI path can then share the same line format and the ",1,0,100,1,0" tail. The tempo-map loop in WriteOsu will do its own section lookups before calling it.

For the MIDI path I'd rather not copy runs into plan.points. The plan's storage is probably sized for tempo sections, and a MIDI file can have many more runs. Instead I walk the runs twice through one context struct. In planning it has a failure and no sink, and CheckRun rejects bad runs. In writing it has a sink and no failure, and PutRun emits a line. The plan sets pointCount to 0, so the existing loop in WriteOsu writes nothing extra for MIDI. Both walks start from FirstPoint(map, settings, placed.offsetSamples). If that returns a negative section there is nothing in range, and the walk is skipped. This means WriteOsu now needs GridSettings, both for FirstPoint and for the sample rate in ShiftClock. Its signature changes, and every caller will need updating.

Beat length has to be exact for steady runs. Rounding a stored milliseconds value would drift over a long song. So for a steady run I compute microsecondsPerQuarter times four in 64-bit, then divide by 1000 scaled by 2^denominatorPower. That is the beat in the meter's own note value, and the only rounding is the single division to double. Non-steady runs keep run.milliseconds. Start times come from ShiftClock on the run's clock, shifted by offsetSamples, times 1000, and rounded with llround when written.

CheckRun keeps the bounds that osu! imposes. The beat must lie within kShortestBeat..kLongestBeat. The message differs by run type: steady runs get the beats-per-minute wording, others the milliseconds wording. The absolute start time must be below kLatestMilliseconds + 0.5, so the rounded value stays in range. Both messages report run.section + 1. A NaN beat fails the negated comparison and is refused too. On failure the visitor returns false to stop the walk and sets refused, which PlanOsu returns negated. In writing, PutRun returns !sink->failed, so a failed sink ends the walk early.

Tests should pin down several cases. A steady 4/4 run at 500000 µs per quarter should give a 500 ms beat. The same tempo in 6/8 should give a 250 ms beat at six beats per measure. A tempo change partway through should give a second timing point at the right rounded millisecond, and the offset should shift all start times. A range with no first point should give an empty TimingPoints section. Each refusal should fail with its message and the one-based section number. And the tempo-map output should come out byte-for-byte unchanged after PutTimingPoint's parameters change.